Every bridge log line looks the same today: there is no severity. Under systemd, journald therefore records everything at one priority, nobody can filter warnings from routine chatter, and a person at a terminal cannot spot errors quickly. Each line should carry a level that journald keeps and a terminal shows. Debug output should be hidden unless asked for. A message with an embedded line break should never split into two journal entries.

Right now BridgeLog takes one finished string, appends a newline and writes it to stderr under a mutex, or hands it to a test's diverted receiver. Callers such as the MQTT client put everything into that text, so "connected", "lost the connection" and "refused" all look the same to journald. A stray newline in a message, for example from a broker error string, would also split into two journal entries. I am giving BridgeLog a severity as its first argument instead of keeping a prefix convention in the text, so the compiler forces every call site to choose a level. That means going through each caller, starting with the MQTT client, and picking warning or error where it fits. A process-wide minimum level, atomic so any thread can read it, drops debug lines by default and is set to info unless someone changes it.

The output format depends on where stderr goes. If JOURNAL_STREAM is set, each line gets the syslog "<N>" prefix. On a tty the level word is coloured, except for info, which stays uncoloured. Otherwise it is the plain word followed by a colon. CR and LF in the message become blanks. The diverted receiver gets the plain form without the trailing newline, so tests stay independent of the environment. A test should check that "warning: …" reaches the receiver, that debug lines are dropped at the default level, and that embedded newlines come out flattened. The flattening happens only on the stderr path, which is worth checking.